The registry settings path and the default maker key are built from strings typed directly into this file as a temporary measure. The product key name here ("ZQ SyncGCal") does not obviously match the product name used elsewhere ("Brightfen for Google"). These names should come from the one shared product constants table, so every module builds the same settings keys and a rename happens in one place.

Right now GetAppRegistryKey returns the override set through SetAppRegistryKey when it is present and non-empty, and otherwise falls back to the hard-coded kMakerName. GetSettingsKeyPath starts from kSoftwareLevel, appends the maker (the caller's, or GetAppRegistryKey when empty), then the product (the caller's, or kProductKeyName when empty), and appends subKey only when it is non-empty. The comment on those constants says they stand in until the product constants table exists. Now it exists, and the sibling utilities and file-location code are moving to it too. I read the software level and the maker through GetProductString with PS_SOFTWARE_KEY and PS_MAKER_NAME. The product segment goes through GetProductKeyName rather than a plain table entry, because the registry key name is not necessarily the display product name.

The override logic, the lock, and the ordering of separators stay as they are. One thing to check is the lifetime of whatever GetProductKeyName returns. If it is a temporary WString, the WStringView in the conditional only lives until the += finishes, which is still fine. A test should pin down the default path (software key, maker, product key name, joined by backslashes), that an explicit or overridden maker wins, that an explicit product wins, and that an empty subKey leaves no trailing separator.